On the fast path, SELECT statements are not covered, so every SELECT is evaluated the slow way. A text assignment like V$ = V$ + more also rebuilds the whole text each time, so building a string in a loop costs time that grows with its length. Both should be fast, and results must stay exactly the same.

The statement form in this header knows assignments, IF and block IF, loops and Nothing, but it has no kind for SELECT and nothing that tells a text assignment it only appends to its own variable. So a SELECT always goes the slow way. V$ = V$ + more replays the whole expression into V$, copying the old text on every turn. I want to add a Select kind that holds its value expression plus a Cases list of (whole number, place) pairs kept sorted by number, so the runner can search it and use Target, the END_SELECT, when no case matches. I also want an Appends flag, with Expressions[1] holding the plan for the appended part.

Appending has edge cases where the answer is not a plain join. If V$ reads without its surrounding quotes, or the joined result would be longer than two characters and begin and end with a quote, or it would go past the maximum text length, the runner must give up and replay the full expression. The learner that sets Appends and the Learn_Select entry have to be written next to these fields. Tests should cover quoted texts, the length limit, and a SELECT whose value matches no CASE.